The command-line tool refuses the virtual clock (ZELVO_VIRTUAL_CLOCK) when it runs beside a device library that is not the simulated one. The windowed tool needs the same protection, and an end-to-end test should pin it down. Skipping waits against real hardware could interrupt a device while it writes its firmware. In that situation the window should refuse the clock, log the reason, and start normally on the real clock, still finding the chain. Tests that launch the tool should also stop changing their own process environment.

The end-to-end tests launch the built tool as a child process through startToolOn. Today that helper calls setenv for ZELVO_SIM_SCENARIO in the test process, starts the child, then calls unsetenv. That briefly changes the environment of the whole gtest process. It also gives no way to ask for the virtual clock. I want the variables to reach the tool alone, so I launch through /usr/bin/env with ZELVO_SIM_SCENARIO and ZELVO_VIRTUAL_CLOCK=1 placed before the executable path. Every end-to-end start then asks for the virtual clock, which is presumably what the simulated chain tests want anyway. The test process's environment stays untouched.

The new test needs the tool beside a library that the guard does not recognise as the simulated one. I copy the executable from ZELVO_OUTPUT_DIR into a fresh folder under the TemporaryHome and set its execute permission. Next to it I put the library named by ZELVO_UNMARKED_LIBRARY, renamed to libZelvoInterface.so. The build probably has to define that macro and produce an unmarked library that still runs the scenario, and that still needs a look. The scenario holds one device on COM3. I reuse the DisplayWatcher and window-manager harness, and I skip the test when DISPLAY is unset. I wait up to 60000 ms for a window of 600 by 400 plus the default menu bar height, then close it through its close button.

Two things should be pinned down. The log must contain the exact refusal sentence, which says the virtual clock is for tests on the simulated chain only and explains the firmware risk. The tool must also still run, so the log must show "numDevices found on COM port: 1". That proves the refusal falls back to the real clock and does not abort. The window must also close cleanly. Logging all lines on failure makes mismatches readable. Whether the windowed app already goes through the command line's guard, or has to be routed through it, needs checking in the app code.

TemporaryHome.h now lives at tests/TemporaryHome.h, so both this file and the panel tests include it by that path. In the panel tests, the worker-print test is more exact when written with the waitUntil and dispatchUntil helpers. They check that the log gets the line before the message thread lets the console take it, and the loop still dispatches until the worker finishes so it can be joined.